The mouse handling (presses, double and triple clicks, releases, hover) and the transcript row queries still take uiLock and the editor lock, and they carry annotations that require or exclude uiLock. All of this work already runs only on the loop's thread, at idle or during a run, and terminal output can be written at the end of the pass, so the locking is only ceremony. It forces awkward scoped blocks and split phases, and it needs a "Locked" variant for re-rendering a tool item. I want the mouse paths to rely on loop-thread ownership alone, with clicks, selection, copying and expand or collapse behaving exactly as they do today.

At present every entry point here, handleMousePress, handleMouseRelease and updateHoverTarget, is marked EXCLUDES(uiLock). Each one opens a UiLockHold around the state it touches and does the clipboard, link opening and re-rendering after the lock is released. The helpers under them, such as scrollbarActive, editorPositionAt, clearPointerState, pressScrollbar, entryAtRow and the public row queries, are annotated REQUIRES(uiLock) and carry "Caller holds uiLock" comments. The editor helpers go further and take an EditorLock through lockEditor. The tool-item toggle on release calls rerenderToolItemLocked so that it can run outside the hold.

None of this guards anything anymore. Everything is already REQUIRES(loopThread), and the header says so. Terminal bytes now go through writeTerminal and flushTerminal at the end of the pass instead of being written when uiLock is released, so the hold has no reason left to exist. I'll drop the uiLock annotations and holds, and I'll remove the EditorLock from clearEditorSelection, selectEditorWordOrLine and the press that sets selAnchor and selHead. Loop-thread ownership then becomes the only contract, which the thread-safety analysis still checks.

I could keep uiLock as a cheap no-op, but that would leave misleading annotations and force every caller to keep juggling scopes. Removing the scoped blocks makes pressWithClicks, handleMousePress and handleMouseRelease flat and linear. The early returns stay where they were: the find-bar press, the scrollbar press, the drag start, and the `!selectionDragActive` bail on release.

The jump-hint path used to call jumpToLatest outside the lock and then re-take uiLock for clearPointerState. Now it just calls both in sequence. The thumbGrabbed branch of release loses its hold in the same way.

For tool items, rerenderToolItemLocked goes away and plain renderToolItem replaces it. That needs the tool_item header included. renderToolItem is what the test fixture already calls while holding uiLock.

The edits outside this file come along with it. The selection-copy code stops locking in transcriptSelectedText, editorSelectedText, copyMessageOrSelection and endSelectionDrag. copyTextToClipboards writes through writeTerminal under loopThread. The mouse header drops its EXCLUDES and REQUIRES(uiLock) annotations and its comment about taking uiLock. The test fixture replaces its UiLockHold in resize with an explicit flushTerminal.

One edge case to watch is ordering. copyText, openUrl and the item re-renders still run after the state mutations, so any bytes they produce land in the same pass. I should check that nothing else still calls rerenderToolItemLocked, and that no caller of these functions still takes uiLock expecting them to require it.

Tests should pin down that behaviour is unchanged without any lock held. A click on a thinking entry toggles collapsedThinking and refreshes its text. A click on a tool item flips expandedOverride and re-renders it. A double or triple click selects a word or line and copies it. The fixture's resize still reports changes and flushes its output.